The unit-settings dialog, which holds the unit name and the charging period (begin month and day, end month and day of the next year), still uses opaque generated-style names. The class is TfrmSDept and its members are GroupBox1, Edit1, SpinEdit1–4, BitBtn1/BitBtn2, FormShow and BitBtn1Click. Tests and readers have to lean on trailing comments to tell which spin box is which. I want the class, its widgets and its slots to have descriptive names, in line with the other dialogs being renamed at the same time. Behaviour, layout, tab order and messages should stay exactly as they are.

Today TfrmSDept builds a fixed 520 by 197 dialog. Its group box GroupBox1 holds a GBK line edit Edit1, limited to 50 bytes, for the unit name. It also holds four RangeSpinBoxes, SpinEdit1 through SpinEdit4, for begin month, begin day, end month and end day, with starting values 10, 10, 4 and 10. The save and quit buttons come from saveQuitButtons. FormShow fills the boxes from the start-up globals through wholeNumber inside a guard. BitBtn1Click collects the settled values into a UnitSettings::Period, saves it with the name, tells the user to log in again, quits the program and accepts.

None of this is wrong as behaviour. The trouble is legibility. The only way to know that SpinEdit3 is the end month is the comment in the header. The same opaque naming runs through the data module include (TfrmDM.h) and the sibling dialogs. The reference-list dialog, the password dialog and the test file are all moving to descriptive names together, so this dialog has to follow, or the tests that include it will stop building.

I'll rename the class to UnitSettingsDialog and its header to match. The members become unitGroup, unitNameEdit, beginMonthSpin, beginDaySpin, endMonthSpin, endDaySpin, saveButton and closeButton. FormShow becomes onFirstShow, which has to keep the override since the base class declares it. BitBtn1Click becomes save, and the clicked connection uses the new member-function pointer. The include switches from data/TfrmDM.h to data/DataModule.h. I'm keeping the members public rather than adding accessors. The tests reach into the widgets directly, the way the reference tests do with listGroup and saveButton, so a pure rename keeps the change mechanical. I considered keeping the old names as aliases and dropped it: that would keep both vocabularies alive, which is what this work is trying to end.

The slot name save sits next to the call UnitSettings::save inside it. The qualified call still resolves to the static function in UnitSettings and not to the member, so that is fine. The comments describing each spin box can stay, though with the new names they are nearly redundant. Tab order has to keep the same chain: name edit, the four spins in order, save, then close. The spins array and the starts array must stay in the same positional order, or the default values would land in the wrong boxes. That mistake would be easy to make while renaming.

Beyond this file, everything that constructs or names TfrmSDept needs updating. That includes the test file, which already includes reference/UnitSettingsDialog.h, and probably a main-window menu action that opens the dialog. I still need to search for those, and for any CMake or project file that lists the old source and header names.

The tests should pin down the shape under the new names: the group title, the unitNameEdit byte limit of 50, the spin ranges and their default values, and the button texts. They should also cover the focus and tab chain. Beyond that, onFirstShow should fill the boxes from the start-up values. A failing wholeNumber should be reported while the boxes before it are already filled. Clicking saveButton should store the period through UnitSettings, show the re-login message and quit, the same as before.